When RSA key generation fails because the token refuses the login password, the app shows "Qorv Login failed." but keeps the cached password. The next key-pair command then reuses that password against the token without asking. A refused password should end the command and be dropped, so the next attempt asks for a password again and sends nothing to the token until the user gives one.

At present, OnWorkerEvent handles OP_GENERATE_KEY_PAIR by calling SavePublicKey on success. On failure it only shows a message box. The CK_RV the worker got from the token is never looked at, so a password the token refused (the test injects 0xa0 on C_Login) stays cached. The next run of ID_GENERATE_RSA, or probably any other command that uses GetUserPassword, hands that same refused password to the token. The failure path needs to read the CK_RV from the event payload and pass it to ForgetRefusedPassword before showing the message. That way a refusal clears the cache, and other errors leave it alone. While I'm here, SavePublicKey duplicates SaveToChosenFile, the other file-saving helper, so I'll route the success path through SaveToChosenFile with the PEM wildcard, mode 0644 and the same log text, and delete SavePublicKey. I also need to check that SaveToChosenFile and ForgetRefusedPassword are declared where the worker handler can reach them, which may mean moving the file-prompt helpers.

The test first caches a password through GetUserPassword. It then runs RSA generation with a login refusal injected and checks that the box says "Qorv Login failed." For the second run, the password prompt is scripted to be cancelled, and the test checks that the token saw no calls and that no private key exists. That shows the cached password is gone and is not tried again. The progress dialog is application-modal, so the window has to be shown first.